When the link engine is connected to something that is not a radio, such as a misbehaving device or a pseudo-terminal with no line speed, received bytes pile up in the receive text without limit. This happens during a handshake and also after a transfer has ended. Memory should stay bounded under such a flood, and the next transfer should still work normally afterwards.

Right now LinkEngine::received turns every incoming byte into two hex digits and appends them to rxText_, with no ceiling at all. A real radio at 9600 baud can deliver only a few thousand digits in the 3 s time-out between frames. A peer with no speed limit can pour in megabytes. Once a transfer finishes, stray bytes keep being appended until the next start clears them. I want a fixed cap well above any legitimate reply: 65536 characters. Anything that long can never be a valid reply, so I simply stop appending once rxText_ reaches that size and drop the rest of the batch. I considered clearing the buffer or erasing from the front instead. Dropping the tail is the simplest choice, and the existing frame matching and time-out still get to fail the transfer as usual.

The check runs before each append and each byte adds two digits, so the text can go one digit past the cap at most. Everything after the loop stays as it is, including the break handling that strips two digits from the front. The test should feed about 1 MiB both during a read handshake and after the time-out, check that RxText stays bounded, and then confirm that a fresh startRead decodes the radio's memory correctly.